The terminal view of the watch tool leaves out things people need to judge a run at a glance. A bar gives no count of errors and warnings, and warnings hidden by the level filter are lost from sight entirely. A sender that disconnects without closing its stream looks the same as one still working. A stream whose percentage never moves shows a remaining time that just keeps growing. Each bar should show error and warning counts. Cut-off streams should read as lost at their last percentage, and frozen ones as stalled. The Ctrl-C summary should carry the same facts.

Today the tmux-driven test starts three senders and checks three bars and the "3 running, 0 ended" counter. It then ends one stream properly and confirms the "2 running, 1 ended" line. After Ctrl-C it expects bare summary lines such as "node0/1 PROGRESS 10%" and "node2/1 FINISHED". Those lines carry no counts. Nothing distinguishes a stream whose connection dropped from one still open. The warning sent by node1/1 appears in the messages pane but leaves no trace on its bar. A line below the chosen level, the "filtered out" one, disappears completely.

The fix is to count errors and warnings per stream before the level filter is applied. That way the bar shows "E:0 W:1" for node1 even though the filter hides some lines, and node0's bar shows "E:0 W:0". Counting after the filter would look simpler, but then the numbers would change with the display level, and that defeats their purpose. A stream whose socket closes before the closing record and the -1 percentage is not "ended". It should be marked lost, keep its last percentage (10.0% for node0, printed with one decimal), and keep its label "Job 0" on its line.

The stalled case comes from the time estimate. node1 reaches 50% and then sends nothing more. Any rate extrapolation then grows the remaining time without bound, and a number that climbs every second is misleading. After ten seconds without movement, the line should say "stalled" instead. The estimator in the unit tests is moving to a parameterised set with average and moving methods plus an IsStalled check. The terminal view probably just has to ask the stream whether it is stalled and print that in place of the ETA.

Several other parts must agree with this. The final summary format changes to "node0/1 LOST at 10.0% (E:0 W:0): node0/1 TRUNCATED after…", "node1/1 PROGRESS 50% [stalled] Job 1 (E:0 W:1)" and "node2/1 FINISHED (at 90.0%; E:0 W:0)". A finished stream should report the last real percentage it reached, not the -1 end marker. The plain and JSON outputs probably need a look too, so that lost and truncated mean the same thing everywhere.

In the test I rename the case to cover bars, counts, lost and stalled streams. I assert the counts on bars[0] and bars[1] right after the warning arrives. Then I drop senders[0] and wait for exactly one " lost" line that names node0/1 Job 0 at 10.0%. Stalling only shows after ten seconds, so I wait up to twenty for exactly one "stalled" line, belonging to node1/1 Job 1. Finally, Ctrl-C must still exit with status 0 and print the three new summary lines. As before, it must print no "-- messages" block.